Tiled GIF drawing is written twice, once for whole pictures and once for single frames, and each time it crops a copy of the image for every edge tile. I want one canvas-level tiling that repeats the image at its own size from the rectangle's top-left corner, cut at the right and bottom edges, so both paths behave the same.

Today TGIFSubImage::Draw has its own tiling loop. It steps by width_ and height_ across destination, and for every tile cut at the right or bottom edge it calls StretchDraw with image->copy(...). TGIFPicture::Draw goes through DrawPicture, a nearly identical helper that steps by the logical Width()/Height(), falls back to stretching when those are not positive, and also crops a copy per partial tile. So there are two loops with slightly different step sources, a new image allocated per edge tile, and a stretch where a plain blit is all that is needed.

I'll add TCanvas::TileDraw next to StretchDraw. It clips the painter to the rectangle, draws the image at its own size with drawImage at each step of image.width()/height(), and lets the clip cut the last row and column. It returns early on a null image or an empty rectangle, which covers the old non-positive-size guard. Both draw paths then just pick TileDraw or StretchDraw, and DrawPicture goes. The frame's non-tiled path keeps using ScaleRect(destination). A test should tile a 2x1 frame into {1,0,6,1} on a larger surface. It should check that column 0 and the second row stay untouched, that the colours alternate from x=1, and that the last tile is cut at x=5.